The link-shop test fixture builds its install folder by hand, creating the data directory and copying the source tree's categoryTree.json. Other tests on the shared test shop probably need the same category tree. Each one should get it from one common place, not from its own copy of this filesystem code.

Today the LinkShop constructor calls std::filesystem::create_directories for st.install + "/server/src/data". It then copies ZK_SOURCE_DIR's server/src/data/categoryTree.json into that folder with overwrite_existing, and only after that adds the "pvnew" product. That is setup for the shop's install layout, and it sits in one test file. Any other test that wants the built-in category tree would have to repeat the path building and the overwrite flag. The copies would then drift apart.

I'm moving the setup onto vartest::Shop as a small opt-in helper, withCategoryTree(), with the same directory creation and the same overwrite copy. I'm not putting it in Shop's constructor, because not every test wants the category tree in its install folder. The <filesystem> include moves to the shop header along with it, and this file drops its own. The fixture now calls the helper before addProduct, so the order stays the same. The test assertions should not change: the fixture still needs the tree in place before the product goes in.